The DATEV export has two gaps. It writes only the six-character, zero-filled voucher number, not the full one. It also ignores the DATEV key of each tax key. Bad or missing [DATEV] settings (Berater, Mandant, WJBeginn and others) are not caught, so DATEV rejects the batch later. The export should carry the full voucher number and the tax key. It should refuse to start, with a clear German message, when the format settings would be rejected.

Today Posting holds only belNr, the six-character voucher number filled with "0", and the DATEV Belegfeld is limited to 12 characters. The tax key's DATEV key is not read at all. I add two fields to the struct. belegNr holds the whole voucher number and datevBu holds the DATEV key. Older export tables lack the BELEGNR and DATEVBU columns, so readPostings must leave these fields empty when the column is missing instead of throwing. An empty datevBu means no key. The DATEV writer can then fall back to belNr and widen its Belegfeld.

The layout decision is currently inlined in main. The rule is Layout=DATEV, or no Layout and a file name starting with "DATEV", both case-insensitive. I move it into isDatevLayout, declared here, so main can check the settings before checking the output directory. Tests should cover a table without the new columns and a table with them. They should also check that Layout=Vornal wins over a DATEV file name, and that isDatevLayout falls back to the file name when Layout is absent.